In the main window, the Forward and Back step buttons, the step-size box and the Run button sit in the layout but stay disabled. Users cannot step the world date or run. Today only the test fixture puts the stepping logic together with the window. The main window should own stepping and running and wire them up itself, so these controls work in the real program.

Right now frmMain disables cmdRun, cmdForwardBack and cboForwardBack in CreateControls. It fills the step box through its own FillStepBox, and SetLanguageDependentText sets the Forward/Back/Run captions. The StepRunner test builds its own StepRunnerLink against a window, so the link-building exists only in test code. I'll have frmMain create one StepRunner at the end of CreateControls, owned as a child. It gets the same link the test used, but the world-date error goes through the window's own ShowInputError. SetWorldDate also refreshes the weekday tooltip. An accessor, Runner(), gives access to it. FillStepBox and the captions move into the runner's SetLanguageDependentText, which Startup calls. Startup still hides cmdRun and now calls EnableStepControls(false) until there is a result. I'm adding GraphicShown and EndProgram declarations, which the runner probably needs from the window. The runner header only forward-declares frmRun, and RunDialog moves out of line.

The test should drop its private link and use window->Runner(). It should drive refresh through window->RefreshControls() so the real wiring is exercised. After each step it should check that dblChartAJD[0] equals the controls' Julian Day, and after the last step that the day box tooltip names the right weekday.